The simulate and write commands each repeat the same preamble. Each one reads the JEDEC file within the allocation budget, reports when it cannot be read, loads the device, and charges the budget for the fuses. Keeping these copies in step is error-prone: a fix or message change in one can silently miss the other. Both commands should share one way of doing this and behave exactly as they do now.

Today Simulate reads the JEDEC text with ReadCharged. If that fails it reports CannotReadJedecFileText and returns kStepUnusable. Otherwise it calls LoadDevice on the text and, once a device exists, charges the budget for jedec.fuses.size(). Write does the same steps in the same order. I want one helper next to LoadDevice that takes the budget and does all of this. Simulate still needs the raw text afterwards, because the write_vectors path hands it to JedecWithVectors. So the helper can't just return the device; it has to give the bytes back through a string the caller owns. Simulate and Write each declare an empty string, and Simulate passes that string to JedecWithVectors instead of dereferencing an optional.

The order has to stay the same. A read failure prints the read error and stops before LoadDevice runs. The fuse charge happens only when LoadDevice succeeds. The header comment should make clear that the helper has already printed why it failed, so callers only return. Tests should cover three cases for both commands: a missing JEDEC file gives the read error and kStepUnusable, an unusable JEDEC file does not charge the fuses, and simulate with vectors still writes the original text with the vector fields.